When an "ftdi:" bit-bang cable is described and its USB vendor id is unknown, the text still contains a bare ", :" with no ids, which looks broken in the listing. USB serial ports already drop that part when the ids are missing. The bit-bang cable description should present the adapter's USB identity (ids, manufacturer and product name, serial number) exactly as USB serial ports do, so both kinds of device read consistently and never show empty ids.

Right now `BitBangDescription` unconditionally appends ", " + vendorId + ":" + productId, then the joined manufacturer/product name if there is one, then the serial number if present. `DeviceDescription` does the same for USB serial ports, but only appends the ids and name when `vendorId` is non-empty. The two copies have drifted: the bit-bang one lacks the guard, so a cable whose sysfs ids did not come through yields "câble FTDI en bit-bang synchrone, :, n° …". Patching the guard into the bit-bang branch would fix this once, but the copies would keep drifting, so I'd rather pull the USB-identity formatting into one small helper that returns the suffix (leading comma included, or an empty string) and have both descriptions call it. The bit-bang text then becomes its fixed prefix plus that suffix, and the USB branch of `DeviceDescription` just appends it, keeping its output unchanged.

Edge cases follow the existing serial-port rule: if `vendorId` is empty, both the ids and the manufacturer/product name are omitted, even if a name exists; the serial number is still shown on its own. A test should pin down that an ftdi device with empty `vendorId` produces no ", :" fragment, that with ids and a name the bit-bang text carries the same ", vvvv:pppp Maker Product, n° XXX" suffix as a USB serial port, and that USB serial port descriptions stay unchanged.